Formations put their ships inside each other once a role has more members than its ring holds. Each role gets one ring of fixed radius, and every member is spread over it however many there are. About nine fighters or seven interceptors fill a ring, and past that the ships start overlapping. A fleet of 400 fighters spawned at one place stalled the game for about 22 s while the physics handled every overlapping pair at once. Three or more capital ships are refused and every ship is left at the centre.

Every fleet should get starting slots where no two ships overlap. Layouts that already fit should stay exactly as they are today.

Today `Formation::layout` sorts the members into three role groups and keeps the largest bounding radius of each role. It puts one capital ship at the origin, or two at ±rc on x, and refuses more than two: it logs "Too many capital ships in formation" and writes nothing. It then lays the interceptors on one ring of radius max(2.5 ri, 2 ri + the capital extent) in the x-y plane, or puts a lone interceptor at the centre when there are no capital ships. The fighters go on one ring of radius max(3 rf, spacing), tilted 45 degrees about x. The `ring` helper divides 2π by the group size, so the radius never depends on the count. That is the cause: neighbours get closer than two bounding radii once the count passes what the circumference allows. A refused layout leaves everything at zero, which is the worst overlap of all.

I do not want to move formations that are fine today. So I first run the old rules unchanged. Then I check every pair of slots against the sum of its two bounding radii. Only if some pair meets do I redo the layout in a growing mode. The check needs a small tolerance of 0.9999: the two capital ships at ±rc touch exactly, and rounding must not count that as meeting. Always growing would be simpler, but it would shift existing fleets for no reason. The test pins the kept radii: 22.5 for two interceptors of radius 9, and 85 for two Bastions.

In growing mode a ring takes as many ships as fit with their centres two ship radii apart. The chord between neighbours is 2R sin(π/n), so a ring holds floor(π / asin(r/R)) ships, with a small epsilon for rounding, capped at what remains. If the ring radius is below the ship radius it holds one ship. A zero ship radius holds all of them, which avoids dividing by zero. The next ring lies 2r further out. Each role's rings also clear everything inside them. Capital rings start at rc, so the first two capitals land at ±rc as before. Any beyond those go further out, which finally gives three or more capitals real places; `layout` still logs the line and returns false. The interceptor ring starts past the capital core. The fighters start at no less than the interceptors' reach plus rf. I will factor this into a ring-plane description, a `placeOnRings` routine and a `placeGroups` routine used by both modes. The non-grow mode has to reproduce the old geometry exactly. That means a capital ring starting at π, interceptors at -π/2 in x-y, and fighters at π/2 on the tilted plane.

Edge cases to watch. A lone interceptor with no capitals stays at the centre, and its reach is ri. With empty groups no ring is placed, and the core or reach stays 0. A single capital sits at zero with core rc. Interceptors much larger than the fighters must not swallow the fighter ring, which is why the outer ring is at least reach + rf when growing.

Other places must change too. The header comment on `layout` should describe the new guarantee and the refusal behaviour. The comment in `relayout` should say that three or more capitals are refused with a line but are still laid out apart. The comment in `Ship::spawnFleet` should say the fleet takes non-overlapping slots even when the formation refuses them. I also need the quaternion, cstddef and iterator includes.

The test should run a table of fleets through `layout`. It covers ten fighters, eight interceptors, 400 fighters with two interceptors, oversized interceptors, two capitals with three fighters, three capitals, and a thousand capitals with escort. For each it checks that the return value is true exactly when there are at most two capitals, and that no pair is closer than 0.9999 of its radii sum. It also checks that roles whose ring already fits keep their old distance from the centre.